Screen controllers guard their button handlers, stream subscriptions and delayed main-thread calls by hand. Each site builds a weak pointer to itself and checks it before doing anything. The tab home screen alone repeats this pattern about a dozen times, and sibling screens do the same. It is noisy, easy to get subtly wrong, and hides what each handler actually does. I want these callbacks to keep today's behaviour: a callback that fires after its controller is destroyed does nothing. The guard should be expressed once per callback, in a uniform and readable way, across the home screen and the related controllers.

Right now `TabHomeViewController::setupRx` builds a `QPointer<TabHomeViewController> self` and captures it in every lambda except the `heightChanged` connection. Each body that calls into the controller starts with `if (self) self->...`. This covers the action-button tap, the input bar's `sendAction`, the recently-section task and chat selection, the tutor-section scroll and the two publisher subscriptions. `presentTutorMenu`, `offerInterstitial` and `checkHomeReviewRequest` repeat the same dance just to survive a delayed `dispatchMainAfter` or a popup signal. The behaviour is right, but the intent, such as calling `startNewChat`, is buried under boilerplate. The same shape shows up in the chat, tutor-edit, task-drag and popup controllers.

The cause is that plain `std::function` callbacks, and Rx subscribers disposed by a bag, cannot tell whether the controller is still alive. So each site re-implements the weak check. I'll use `whileAlive(this, lambda)` from `Dispatch/CallerGuard.h`. It wraps a callable so that it runs only while `this` exists, which lets each lambda capture `this` directly and read as straight-line code. For delayed calls I'll use `dispatchMainAfter` with `this` as a context argument. I expect that overload to drop the call if the controller is gone by the time the timer fires, and I still need to confirm that it does. That removes the last reason for `QPointer` in this file, so the `<QPointer>` include goes and `CallerGuard.h` comes in.

I am choosing this over the alternative the code already hints at. `ChatViewController` has a local `weakly` helper for member-function steps. Copying that into every controller would still duplicate logic per file, and it only covers nullary member functions. A shared wrapper handles any signature, including the `(tutorId, TaskModel)` and `(chatId)` selection callbacks and the Rx `Unit` and `auto` subscribers.

Some sites need no wrapper at all. `connect(popup, &TutorEditPopup::editTutorTapped, this, ...)` already passes `this` as the context object, and Qt disconnects when the receiver dies, so a plain `[this]` capture is enough there. `selectTutorAction` is called by `tutorSectionView`, which is probably owned by this controller. Its outer lambda therefore only needs to hand `this` to `dispatchMainAfter`, and the delayed inner call is what needs guarding. `selectTaskAction` is wrapped once and then copied to `mostUsedSectionView` and `tutorSectionView`, so all three share the same guarded callable.

One edge case needs care: callables that return a value. In this file none do. The other controllers pass guarded predicates to `setShouldChange`, and their old dead-object results differed. Chat returned `true`, while tutor-edit's `self && ...` yields `false`. I need to check what `whileAlive` returns for a non-void callable when the object is gone, and make sure neither screen changes meaning in a way that matters. The same conversion has to be applied consistently in `TabChatViewController`, `ChatViewController`, `TutorEditPopup`, `TaskDragViewController` and `TutorEditViewController`, each taking the new include and dropping `QPointer` where it is no longer used.

Tests should pin down both directions. A callback from the input bar, a section view or a publisher emission must still invoke the controller while it lives. After the controller is destroyed, the same callable, including the shared `selectTaskAction` copies, must be a no-op. A `dispatchMainAfter` scheduled with `this` must not run `showInterstitialAd`, `requestStoreReview` or `scrollToTutorSection` if the controller is deleted before the delay elapses, and must run them if it is not.